Every window sets its Tab order by hand. Some call setTabOrder once per pair, and others build a list and loop over it. The code is verbose and easy to get wrong when a control is inserted. Each window should state its Tab sequence once, as one ordered run of widgets, with the same behaviour as today.

Right now the login, user, password, property, restore and reset windows each chain setTabOrder calls pair by pair, and the backup window makes a single call. fKasir, fOrder and fMenu build a QList of widgets and loop with i + 1 < order.size(). PickerForm and ChartForm make a single call for list then close. When a control is added in the middle, two pairs have to be rewritten, and a mismatch silently breaks the chain. I want one helper in the ui namespace of the keys header, beside enterMovesTo. It takes a std::initializer_list<QWidget*> and calls the static QWidget::setTabOrder on each neighbouring pair. I'll use an initializer list rather than a QList, so callers write a braced list with no temporary container and the header only needs <initializer_list>.

Edge cases: an empty list and a one-widget list must do nothing. Looping while it + 1 < end covers both. Callers that don't include the keys header yet, such as the picker, chart, backup, restore and reset forms, need that include added. A test should check that Tab moves through the widgets in the given order. It should also check that a single-element list doesn't crash.